The COM simulator cannot act like two kinds of misbehaving DA 2.0 server. One kind refuses to jump straight to a position with OPC_BROWSE_TO. The other cannot return the item ID for some positions. Because of this, the DA 2.0 browser's fallbacks for those servers cannot be tested. Both faults should be settable, including through VELQOR_COMSIM_FAULTS.

SimFaults already covers per-item errors, refused browse positions (E_ACCESSDENIED), slow calls and malformed arrays. ParseSimFaults turns the comma-separated switch text into those settings. The browser that walks IOPCBrowseServerAddressSpace needs two more behaviours to test against. First, a server that answers ChangeBrowsePosition with E_NOTIMPL for OPC_BROWSE_TO, so the browser has to walk down component by component and climb back up with OPC_BROWSE_UP. Second, a server whose GetItemID fails for certain positions, so the browser has to name them from the path it entered. I'm adding a boolean RefuseBrowseTo and a set ItemIDErrorPositions keyed by the same full IDs as RefusedBrowsePositions. A set keeps the fault narrow: a test can break one branch and one leaf while the rest answer normally.

In the browse-space part, OPC_BROWSE_TO returns E_NOTIMPL when the flag is set. GetItemID needs the faults snapshot from State().Enter(), which it currently discards. It should return E_FAIL only after the name resolves to a known ID, so unknown names still give E_INVALIDARG. The parser should gain "refuse-browse-to" and a repeatable "item-id-error=ID", and the comment listing the switches must say so. Tests should cover two things. A DA 2.0 server refusing OPC_BROWSE_TO is still navigated, including quoted and blank-padded IDs. Positions without an item ID get names built from the path.